A ZIP member compressed with LZMA whose header does not set the end-marker flag, but whose stream still ends with an end marker, is reported as "compressed data broken". LZMA's own description allows a marker there, and lsar and Python's lzma read such members, so this is a false alarm on good data. It should pass when it decodes to exactly the size and CRC the header gives. Separately, when a decoder runs out of memory, the error should say what it could not get, not only "not enough memory".

Today `Decode` finds the decoder for the member's method, runs it once with the header's flags, and maps the status. For LZMA without flag bit 1 (0x0002 in the general flags), the decoder expects the stream to stop at the member's size. A stream that carries an end marker anyway does not end the way the flag says, so the decoder reports `Broken` and the member fails. The fixture `lzma-eos-unflagged.zip` shows this, and it is expected to move from "compressed data broken" to passing.

I want to keep the first reading strict and only add a fallback. If the result is `Broken`, the method is LZMA (14) and the flag is clear, I read the member again from a fresh `DataReader` over the same bytes. This time I pass the flags with the end-marker bit set, and I keep the answer only if it is `Ok` and its size and CRC match the entry. Otherwise the original broken result stands, with its own reason, so a genuinely damaged member still reports what went wrong on the first reading. I could ask the decoder to treat the marker as optional in a single pass. A second strict pass seems cleaner, because the "marker promised but missing" case stays an error: `lzma-no-eos-flagged.zip` must still fail with "data ends inside the stream". The reread costs a second decode only on members that already failed.

The `NoMemory` case currently returns a fixed `kOutOfMemory`. The zstd decoder probably now sizes its window from the member's size and reports how much it could not get, so I keep `kOutOfMemory`'s code and use the decoder's reason when it gives one. That keeps such a member "not enough memory", never damage.

`TestMember` holds a `const std::string*` to the missing part's name. With the reworked `ArchiveBytes`, `partName` and `missingIn` probably no longer hand out references into stored parts, so a pointer could dangle or not compile. An `std::optional<std::string>` keeps the same test and message. Tests should pin down the unflagged-marker member passing, the flagged-but-missing-marker member still failing, the zstd long-window member passing, and a memory-limited decode reporting its reason rather than broken data.